This net test file pulls in headers it never uses: game state, discovery and protocol. It also spends several lines setting up one loopback socket address. The tests should say the same things with less to read, and the file should depend only on what it needs.

The file includes game/game_state.h, net/discovery.h and net/protocol.h. The tests here probably use only dev options, net_reach and the platform transport, so I'll drop those three includes. Then I still need to build the file to catch anything that came in only through them. The APortInUseSaysSo test value-initializes a sockaddr_in and then fills it field by field: family and loopback address, leaving a zero port so the kernel picks one. I can fold that into one aggregate initializer, {AF_INET, 0, {htonl(INADDR_LOOPBACK)}, {}}. Port zero stays, and the zero padding comes from the trailing braces.

One edge case is field order. That initializer depends on the platform's sockaddr_in having family, port, address and padding in that order, with no length field in front. I should check that on every platform we build for before trusting it. The test's claims don't change: bind succeeds, getsockname reports the chosen port, and listening on that taken port still names the port and the reason.